The patcher only finds Pictoria when some settings file names its folder. An installed copy that has never been started records nothing, so the patcher reports "Pictoria was not found" even though the program is sitting in a standard place. It should also look in the usual install locations. Its first page should also say which folder it is about to patch, so the user knows what will change before going ahead.

Today `FindInstallation(const PatchPlaces&)` takes the folder from the user's settings, but only while that folder still holds the program file. Failing that, it returns whatever the machine-wide settings name. Nothing else is consulted. An installation is only recorded in the user settings once Pictoria has started, so a fresh install under ~/.local, /usr/local or the package prefix is invisible unless the machine-wide file names it. As a last resort I'll give `PatchPlaces` a list of candidate program folders and try them in order. `StandardProgramFolders()` builds the default list: the patcher's own folder, then the bin folder under each known prefix, with duplicates dropped. Keeping the list in `PatchPlaces` lets tests point at a temporary prefix instead of the real filesystem. It defaults to empty, so existing places that don't set it keep today's behaviour.

A folder that merely holds a `Pictoria` file isn't enough. The build tree's program folder also contains one, and patching that would be wrong. `IsInstalledProgramFolder` therefore requires the path to end in the install bin folder, and the data folder to exist under the same prefix. I'll also add `PatchIntroduction`, which builds the first page's text and names the installation when one exists. Tests should cover both cases. With a deep prefix the folder is shown shortened to fit the dialog, with the full path in the tool tip. With no candidate folders the page shows the plain introduction.